The scribon extension is moving all of its calls into Python onto the project's shared, exit-safe helpers, and its private helper set in the module header is going away. The code that works out the default log directory when the module loads has not made that move. It still mixes raw C API calls, a local call wrapper, nanobind's own comparison and the header's `truthy`. It must keep working once that header helper is gone, and it should use the same helper layer as the rest of the log code. The resulting `DEFAULT_DIR` must not change on Windows, macOS or Linux.

Today `set_default_dir` imports `platform`, `os` and `os.path` through `PyImport_ImportModule`, and fetches `getenv`, `expanduser` and `join` with `PyObject_GetAttrString`, each wrapped in `vx::steal_or_throw`. It reads the OS name through `PyObject_CallMethod` and compares it with nanobind's `system.equal`. It calls functions through a file-local `call` that packs an initializer list into a tuple via `vx::bases_of` and hands it to `PyObject_CallObject`. For the Linux fallback it uses the unqualified `truthy`, which is the one from the scribon header. That header is dropping its private `get_attr`, `truthy`, `equals`, `vectorcall` and similar helpers in favour of the shared ones pulled in through `common/runtime.hpp`. So this function would stop compiling as it stands, and it is also the last place in the module that builds its Python calls by hand.

I could keep the local `call` and only qualify `truthy`. But that leaves a second calling convention beside the shared variadic `vx::call`, and a file-local `call` next to `vx::call` is easy to confuse. I'd rather express the whole function in the shared vocabulary. That means `vx::import_module`, `vx::getattr`, `vx::call` with the arguments passed directly, `vx::equals` and `vx::truthy`. Then the module follows one rule for calling into Python. Module init runs at import, not on a daemon thread, so exit-safety matters less here. Consistency is the real gain.

Behaviour to keep: the Linux branch falls back to `~/.local/state` when `XDG_STATE_HOME` gives None or an empty string, and both are falsy, so `vx::truthy` covers the comment's "unset or empty". The old header's `equals` went through the `==` operator with no identity shortcut, where nanobind's `equal` may short-cut on identity. Probably `vx::equals` behaves like the old header helper, but that still needs a look. For the `str` results of `platform.system()` the outcome is the same either way. The `basedir` assignment, the unsupported-OS `RuntimeError` and the `brio`/`velarix` join stay where they are.

A test should pin `DEFAULT_DIR` on Linux in three cases: `XDG_STATE_HOME` unset, set to an empty string, and set to a path. Each should end in `brio/velarix`. Where practical, it should also check the Darwin result by patching `platform.system`.